Computing a file's URL relative to a base folder repeats, step for step, the prefix-stripping that folders use for their own relative URLs. The two copies can drift apart, and file and folder relative URLs would then disagree. One shared rule should serve both.

Right now VFile::GetRelativeURL gets its own URL with GetURL and then, unless base is null, asks the base folder for its URL with the same encoded flag. If that prefix is not empty and the URL begins with it as a raw string, it calls Remove(1, prefix.GetLength()). VFolder::GetRelativeURL has exactly the same body. I am pulling the stripping step into one free function that takes the base, the encoded flag and the URL to trim. It is defined next to the folder code and declared in a small header that both sources include. I prefer this to having VFile call through a folder method, because the step only needs the base's URL and not the object's type.

The behaviour has to stay the same. A null base leaves the full URL. An empty or non-matching prefix leaves it untouched. Both callers still return VE_OK. A test should check that a file inside the base and a folder inside the base give matching relative text in both encoded modes. It should also check that null and unrelated bases return the full URL.